When a browser is closed right after it is created, before the engine has answered with a page for it, the target the runtime asked the engine to make for it can outlive the browser. The engine then keeps an extra page that nothing owns. Closing a browser at any moment, including while its page is still being made, should leave no page behind, neither right away nor later. Otherwise pages leak and engine resources grow.

Today the Chromium tests check that each browser gets its own page, counted with cef_test::EnginePageCount(). They do not cover the race where CloseBrowser(true) runs from OnAfterCreated, while the request to create a target is still in flight. In that window the browser is torn down, but the engine's answer arrives later. That answer probably brings a target that no host claims, so the page stays. The fix belongs in the page-creation path. When a late target arrives for a host that is already gone, it has to be closed rather than dropped. I still need to look at exactly where the answer is matched back to its host.

The test keeps one ordinary browser open so there is a baseline of one page. It then opens five windowless browsers whose client closes them at once. Five makes overlapping in-flight creations likely. The test waits until each of these clients has seen exactly one creation and one close. It then expects the page count to return to one. A late answer could still spawn or revive a page, so the test also pumps for a further second and checks the count is still one. This checks that nothing is recreated afterwards, for example by the recovery logic that brings back pages whose targets vanish.

Several recovery tests elsewhere repeat the same few lines to get a page's target. I am moving those into a shared helper so the tests read more simply.